When converting a DVD image or folder to video fails, the error box only shows the general "not completed" message. Users can't tell which image or folder was at fault or why. The box should also say what went wrong, naming the file, under the general text.

Today `DvdToVideoPage::OnConvert` runs the extract window, deletes it, marks the store finished, and on failure shows only `Message("MSG0614")` in the error box. The extract window can now hand back a problem text through its `Problem()` accessor, filled from the job's `problem`. That text probably comes from the archive tool or the DVD-folder conversion, names the source, and is cleared on cancel. The page just never reads it.

I have to take the text before `wnd->Delete()`, because the window is gone afterwards. I copy it into a local string. In the failure branch I keep the general message first and add the problem on a second line, only when it is non-empty, so an empty problem gives the old box. This matches how `DiscPage` appends its job problem. A test should fail a conversion on an unreadable image and expect MSG0614, a newline, then the named path. A cancelled run should still show only MSG0614.